The fill map loader checks each seed only against the full-size picture. A sticker can also be drawn at half size and mirrored, though, and there a seed the map accepted can land outside the picture. A photo taken of such a sticker then holds a seed that the album refuses to read back. The loader should refuse any map that can lead to such a photo.

Right now `TSlateMap::Parse` compares each seed with `SlateObjectWidth(i)` and `SlateObjectHeight(i)` and nothing more. The drawing, meanwhile, places seeds through `PlacedSeeds`: it halves them with truncation at half size, then mirrors x to width - x - 1. The photo stores those placed seeds, and its reader checks them against the picture size for that placing. Half-size dimensions probably don't divide evenly from the full ones, so a seed that fits at full size can overflow at half size or go negative once mirrored. That mismatch is the gap. I'll pull the halving and mirroring into `PlaceSeed`, and the bounds test into `SeedInPicture` (with a non-negative check), both declared in the map header. `PlacedSeeds`, the map parser and the static snapshot reader can then share one definition instead of three copies that could drift apart.

In the parser, stickers must fit all four combinations of full or half size, plain or mirrored. Pages are only drawn at the slate's size unmirrored, so they get just that one check. The error message stays the same. A test should confirm that the built map still parses and that every photo made from it reads back. It would also help to cover a seed that fits at full size but not at half size or when mirrored, and confirm the map is refused.